Ported code that measures, slices and searches strings needs the platform's character semantics, which the rtl string layer does not yet offer. In the Windows-1252 code page "Ação" is four characters, but our strings are UTF-8, so byte-based counting gives six. Length, Copy, Pos, Trim, TrimLeft, TrimRight and StringOfChar are needed with the platform's behaviour: 1-based positions, one count per accented character, out-of-range parts cut off, and blanks and control characters trimmed.

The rtl string layer already maps case on the ANSI form, but it has no helper that counts or indexes characters. Code that uses raw std::string offsets treats "ç" or "€" as two or three positions, so any Copy or Pos result moves once text contains accents. My plan is to compute the byte offset where each character starts. In valid UTF-8 that means every byte that is not a continuation byte; if IsValidUtf8 fails, I fall back to one character per byte. Converting every string to 1252 and back would be heavier, and it could fail on characters the code page lacks. Copy then clamps index below 1 to 1, returns empty when count <= 0 or index > Length, and cuts count at the end of the string. Pos searches bytes and converts the match offset into a character count, returning 0 for an empty sub. Trim works byte-wise on values <= ' ', which never touches UTF-8 lead or continuation bytes.

The test should pin these down: "Ação" has length 4; Copy works across multibyte characters, including a three-byte "€"; an index past the end or a zero count gives an empty string; and Pos returns 6 for "rá" in "Ação rápida" and 0 for an empty or missing sub. It should also check that Trim strips tabs and CR/LF. TrimLeft and TrimRight should each strip only their own side.